A manifest run touches far more memory than its records need. Every record in the manifest table holds a name field sized for the longest possible name. That spreads a few bytes of name over every page of the roughly 200 KiB table. On some virtual machines a freshly touched page costs about as much as hashing 100 KiB. A run should touch only what its records actually take.

Today each ManifestEntry embeds `char name[kNameFieldSize]`, followed by the hash, a kMaxBlockNumbers array of blocks, and a count. Callers fill records by indexing `manifest_entries[manifest_count++]` and memcpy'ing the zero-terminated name in. The collector's add_entry does this, and so does the report test. Because the name field is as wide as the longest name, every record is wide. Records spread over many pages, and each record touches its page to write a short name. I want the names packed end to end in a separate store inside ManifestTable, with the entry holding only a `const char*` into it. That way the names of a small run share a page or two.

The store must never reallocate. A heap string per name would scatter allocations, so I size it as kMaxManifestEntries times kNameFieldSize. Even a table full of longest names then fits. An `add(std::string_view)` method appends the name plus its terminator and sets the pointer. It also zeroes hash and block_count, which lets the test drop its own `block_count = 0`.

Since entries point into the table's own array, copying a table would leave the copies' pointers aimed at the old store. I delete the copy constructor and copy assignment.

The report probably sorts entries by name. That sort moves the entries, not the names, so the pointers stay valid. The sort should still be checked, since it can no longer copy names.

Tests should pin down that names round-trip with their terminator, that consecutive names don't overlap, and that a fresh entry's block_count is zero.